The GEDCOM reader keeps its own helpers for filling UI-text placeholders, escaping HTML and looking up UI texts. These duplicate what the shared foundation layer already offers. The reader should rely on the shared code instead, so that placeholders, escaping and text lookup behave the same everywhere and are maintained in one place.

The messages header declares a `GedcomMessageText::fill` that has its own placeholder rules. A "%" followed by letters and digits is a placeholder, "%1" to "%9" pick an argument by number, other placeholders take the next argument in order, and a missing argument gives nothing. The foundation layer already has `TUI::FormatN` for the same job, so I drop this namespace and point the header comment at `FormatN`. Callers of `fill` have to move to `FormatN`, and I still need to check that `FormatN` treats named placeholders and missing arguments the way `fill` did. If it does not, messages change silently.

The same cleanup covers the related duplicates. Uses of `GedcomHtml::escape` become `HtmlEscape::text`. The command-line tool's hand-rolled UID.EN parser gives way to `TUI::LoadFromFile` and `getValue`. The old parser lowercased keys, so I need to confirm that `getValue` is also case-insensitive. Tests should pin both points: placeholder filling for numbered, named and missing arguments, and case-insensitive key lookup.